In the main window, Topics in the tree and Items in the check list cannot yet be moved by dragging them with the mouse. Users want to drag a Topic or an Item to a new place. While they drag near an edge, the view should scroll. The edit boxes above the views must not pick up the dragged entry's text as a drop. Separately, the entries in the pop-up menus show no hint in the status area, unlike the menu bar's entries. Their hints should appear the same way so users get the same help wherever a command is offered.

The tree and list views now accept drops. They start a move drag from a mouse gesture and signal when it starts and when it finishes. The window constructor runs the build and connect steps in a fixed order: buildStatusBar, applyLayout, connectEditBoxes, then adds itself as the editor's observer. Nothing yet ties a drag to scrolling, and nothing stops the two line edits from accepting the text that a dragged Topic or Item probably carries in its mime data. A QLineEdit takes text drops by default, so dropping on treeEdit_ or listEdit_ would paste the caption there.

I'll add a connectDrags step right after connectEditBoxes, since it needs tree_, list_ and both edits to exist. It creates one DragScrollTimer parented to the window, given the editor, the window, and both views. Each view's dragStarted and dragFinished signals go to the timer's start and stop. One shared timer works because only one drag runs at a time. For the edits I'll call RefuseOwnDrags rather than setAcceptDrops(false). The first name suggests only our own drags are refused, so ordinary text drops from other programs probably still work. I still need to check that helper. Putting the connections in the window keeps the views unaware of each other.

For the menu hints, I'll connect MainMenus::hintShown to a lambda that passes the text to editor_->SetHint, converted with ToUtf8. Pop-up menus have no menu bar to carry their hints, so the window has to relay them. The tests should check three things. A pop-up menu's hovered entry puts its hint in the status area. Ctrl+click in either view keeps the editor's selection. A drag from a view is refused by the edit boxes but not by the views.